The code that drives the user-facing commands is spread across several source groupings. Compress lives under one, conversion and the file picker under "transfer", import under another. The CP437 text helpers sit with the screen code even though they are plain text conversion. Exit codes are passed around as bare integers like 0 and 1, so it is easy to misread or mix up success and failure. We want the commands gathered in one place, the CP437 helpers treated as text utilities, and exits stated as success or failure by name. Behaviour must stay the same.

Right now the shell's main menu reaches into three separate namespaces to run its entries. Compress comes from `compress::compress_catalog`. The file picker and the old-text converter come from `transfer::pick_file`, `transfer::PickCommand` and `transfer::convert_v1_text`. The title string is built with `screen::to_cp437`. The exits are plain integers: `program::end_program(1)` when the help window can't open, and `program::error_exit(0)` for the colors entry, the leave entry and escape. The command-line dispatcher, the settings panel and the file-fault tests follow the same pattern. None of it is broken, but the grouping is accidental, and a bare 0 or 1 tells the reader nothing about which path is the failure.

I'll move the command implementations under a single `commands` namespace with matching include paths, `commands/compress_command.h`, `commands/convert_v1.h` and `commands/file_picker.h`. The import screens are probably going the same way, since the headless import type becomes `commands::HeadlessImport`. The CP437 helpers move to `text/cp437.h` in the `text` namespace. That fits because the command-line code already calls `text::decode_utf8` next to them, so `to_cp437`, `unicode_to_cp437`, `cp437_to_unicode` and `append_utf8` belong with the other text conversions rather than with screen drawing. For exits I'll take `program::ExitStatus` with `success` and `failure` in place of the integers.

One alternative is to keep the old namespaces and add aliases or forwarding headers. That leaves two names for everything and invites new code to use the stale one. Another is to keep integers and add named constants. That wouldn't stop someone passing a raw 0 where a failure was meant. A scoped enum makes the call sites say what they mean and lets the compiler reject a stray number. So I'll rename at every call site directly rather than leave shims behind.

Each mapping has to be exact. The help-window failure that passes 1 becomes `failure`, and every 0 becomes `success`: the colors entry, the leave entry, escape from the pick list, alt-x on the settings panel and quit-after-flags in dispatch. Escape out of the import field-mapping form uses `success`, since leaving there is not an error. One line, the escape check after the menu switch, gets long with the enum spelled out, so I'll check it against the line width the rest of the file keeps. The `PickCommand` values `compress`, `export_catalog`, `import` and `convert` keep their names and only change namespace. The menu's `Entry` enum has its own `compress` enumerator, so I should confirm that `commands::PickCommand::compress` and the call to `commands::compress_catalog` still resolve cleanly inside `shell`.

Beyond this file, the command-line parser, the settings panel, the new import screens file and the file-fault tests all need the same include and namespace updates. The build files need their source lists moved to the new directories. `program_exit.h` has to declare the enum and change the signatures of `end_program` and `error_exit`. Whatever inspects the exit status, such as `testing::ending_of`, probably still needs to yield something that compares with the integer 1 the tests expect, so the enum's values must keep 0 and 1.

Tests should pin down that the numeric status does not change. The compress fault tests already expect status 1 with `error_exit` set, and those should pass untouched. The conversion fault test should still report its `failure` text and leave the files as they were. It's also worth a check that leaving the menu by escape or by the leave entry still ends with status 0.